The main window's Foods and Food Categories menu items are greyed out because their windows were never hooked up, so users cannot open the foods library or manage food categories from the menu. Those windows now exist, and both items should open them. Choosing Foods from the menu should always start with an empty search rather than carrying over text from an earlier search. Every other item that has no window yet should stay disabled.

Right now frmMain::buildMenus walks a list of action names and disables each one. The comment there says these are items whose windows the program does not have yet. "itemFoods" and "itmFoodCategories" are in that list, so both are disabled and neither has a triggered handler. The foods and food-category windows are available now, so I take those two names out of the list. The rest of the list stays as it is. I include the two window headers and connect each action the way itmDailyNutrition and itemWeighIn are already connected: a lambda that calls the window's Show function, ShowFoods and ShowFoodCategories.

The Foods window probably reads the shared PassedText global as a starting search or preselection. Other callers likely fill it before opening the window, for example the log's food search. From the menu, a leftover value could silently filter the library. So the menu handler clears PassedText before calling ShowFoods. The categories window gets no such step, because I don't know that it reads that global. That still needs a look before I rely on it.

A test should pin down three things. Both actions should come out of buildMenus enabled. Triggering itemFoods after PassedText has been set should open the Foods window with an empty search. The items still on the list, such as itmSchedule and mnuRecipeBook, should remain disabled.